The console progress board and the queue window can disagree about the same conversion. The board keeps its own row states and works out its own speed and time left, while the window shows the queue's model. The console should instead show exactly what the model reports. That covers each row's status, speed and remaining time, and a speed the model does not yet know must stay unknown however long the row has run. It also covers the whole run's remaining time and each file's end line with its outcome and output. A truncated source should count as a finished file that carries a warning, not as a separate state.

Today the board has its own set of row states: waiting, running, finished, failed, stopped and incomplete, each turned into text by RowStateText. The console runner feeds it through the queue's OnJobStarted and OnJobProgress callbacks, which call the board's Started and Progress. A job's end goes through Ended with a state mapped from the outcome by RowStateOf. Anything the board shows about speed or time left it derives from the elapsed time and the positions it is handed. So the console carries a second notion of what a job is doing, apart from the model the window uses.

I want the board to render the model rather than duplicate it. The runner will build a TQueueModel over the queue. OnRowChanged hands the board the model's TJobState for that row through a new Show(task, job, now), and OnRunChanged passes the run's remaining time to ShowRun. The board's states become the model's TRowStatus values: ready, converting, paused, finished, failed, stopped. I could keep the board's enum and map the model's status onto it, but that mapping is the same duplication I am removing. "Incomplete" is not a status in the model; it is a warning on a finished job. On the board it becomes an Incomplete flag on a finished row, and BoardStatusText shows the combined "完成(不完整)" text. Terminated, which serves the component-driven path, sets that flag when a finished task comes with a message.

Threading needs care. The model should change on the main thread only, so workers post into an inbox and the main loop drains it between ticks. Posting wakes the stop signal. WaitForRunEnd must therefore begin stopping only when the wake is a real interrupt, not just because work arrived, and "ended" becomes a callable set by OnRunEnded. EndedRows has to treat ready, converting and paused all as not yet ended.

Several edge cases matter. The model gives -1 for a speed or remaining time it does not know. The board must then print "-x ETA --:--:--" and not fill in its own estimate after five seconds of running. A row with a speed of 2.0 and 2500 ms left prints "2.0x ETA 00:00:02". Once a row has ended, further Show calls for it are ignored, so the end line is written exactly once. A failed row's message is the model's reason. The output path shown is the model's, which may be a renamed name like a(New_1).avi or a(未完成).avi for a stopped job.

The existing tests change with this. The row that starts when another ends is now converting, not running. The incomplete case checks a finished state plus the Incomplete flag. The exit-status table is built from literal status texts, because RowStateText goes away.

A new test should pin the rendered output. In plain mode, two rows show a percentage, converted time over total time, speed and ETA, one with the speed unknown and one measured. In terminal mode, the block shows "全部剩余时间：0:30" for 30000 ms. Each kind of end should print its line once: finished, finished with a warning, failed, and stopped. After it, the row's state and the failure message should be checked.